When a bitmap or the script file cannot be written, the reason shown to the user currently comes from errno. Errno is a global that any call between the write and the check may change or clear, so the message can name the wrong cause, or fall back to a vague "write error" when the real cause is known. The failure reason should travel with the result of the write itself. Then both the batch generation and the test-image save in the dialog report the actual cause, such as a full disk.

Today SaveImage clears errno, calls SaveCanvasBitmap and reads errno back. It then picks between strerror and a fallback text via LastErrorText and SaveResultText. WriteScript does the same around WriteScriptFile. Underneath, SaveDib takes the std::error_code it got from the replace, stuffs its value into errno and returns only kDibFileError. The script writer does the same. So a precise error_code exists, is flattened into a global, and is then read back with a guess for the empty case. Anything that runs in between, such as a rename, a close or logging, can overwrite it.

I'd rather return the reason than keep patching errno handling. SaveDib gets a sibling, SaveDibWithReason, which returns both the code and the error_code. The old numeric SaveDib stays as a thin wrapper for callers that only want the code. The outcome also produces its own text. That is the error's message when there is one, otherwise the same fixed texts SaveResultText gives today. The local helpers here go, and so do the cerrno/cstring includes. The script side becomes ReplaceScriptFile, which returns an error_code, and the bool overload becomes [[nodiscard]]. The chunked write in SaveDib should also return an error_code directly instead of comparing byte counts and consulting errno. The dialog's test-image save needs the same switch.

Edge cases: a null dib or an unmeasurable block carries no error_code, so the fixed text must still appear. The test that hits the file-size limit should pin down kDibFileError, file_too_large, and a reason equal to strerror(EFBIG). It should also check that the old file survives.